When a second copy of the program holds the project's SQLite store, for example inside a write transaction, toggling a breakpoint in the editor can stall the GUI or fail without a word. The breakpoint should stay in the editor and the user should get a short note in the output pane saying it could not be stored. Once the file is free again, the breakpoint should be written to the store. This matters because people do run two copies at once. Neither copy should freeze, and breakpoints should not quietly go missing from the store.

Today the store's writers report failures only to the log, and FreshBreakPointData returns nothing, so a document has no way to learn that a write failed. Worse, the GUI thread can end up waiting on a lock held by another connection. The store side is being reworked alongside this file. SQLite's busy and locked codes become a separate outcome from plain failure. The GUI thread makes one short attempt and then gives up. Other threads retry within a budget and release the mutex between tries. FreshBreakPointData now returns false when the database was busy and nothing changed, which means the caller is expected to try again later.

On the document side, ManageDocument needs to act on that false. It should keep the marker, emit breakpointsNotStored, and put a message containing "could not be stored" in the output pane. It also needs some retry that eventually writes the breakpoints once the lock clears. I'd rather keep the retry in the document than make the GUI thread wait longer, because the rule is that the GUI thread must never stall. I still need to check how the document schedules that retry and whether repeated failures could flood the output pane. The test expects exactly one message for one toggle.

The test here should pin down the user-visible behaviour. It opens a second QSQLITE connection named "holder" on store->databaseFile() and takes BEGIN EXCLUSIVE, then toggles a breakpoint on line 1. It checks that breakpointsNotStored fired once, that the marker is on line 1, and that the output pane has one message. Scope guards roll back, close the connection and remove it even if a check fails, so the lock and the connection cannot leak into later tests. After the lock is released, QTRY_COMPARE checks that the store eventually holds line 1 for "qmr/src/main.lua".